After someone edits the commission rules on a rule list screen (stores, adds or deletes an entry), the commissions already calculated for invoices that are not yet paid out stay as they were. Open amounts in settlements then contradict the rules just set. Users need a way, from the rule screen itself, to have the open commissions recomputed under the new rules. It should cover only the representatives the edits touch, across all years, and be available only once something was actually changed.

The rule list base class writes rows through writeRow and journals deletions, but nothing records what changed. storeEntry only returns to browsing on success. deleteEntry and deleteAllEntries show the error and fall through, so nothing after the catch can tell a failure from success. I'll give the header a button pointer, m_recompute, next to store, storeAll and cancel, plus a public recomputeOpenCommissions() and an accessor. I'll also add a std::optional<int> m_recomputeFor. Empty means nothing changed yet. 0 means every representative, otherwise it holds one address ID. A private rulesChanged(int) merges each change into it, so two different representatives, or any article or group change, widen it to 0.

Which representative a rule concerns depends on the screen, so a virtual representativeOfCurrentRule() defaulting to 0 is the simplest choice. The per-representative screen (TFProv1) overrides it with its current address ID, and article or group screens inherit "everyone". storeIntoAll and deleteAllEntries always report 0. deleteEntry must read the representative before the row disappears, and both delete paths need an early return on error so a failed write never enables the button. updateControls should keep the button disabled while editing. Tests should check that the button enables only after a successful change, and that recomputation reaches the right representatives' unpaid invoices in any year. The shared fixture's addInvoice with status and date helps there.